When an invite body names an avatar picture whose server never answers, that download must not hold anything up. The invite's entry and its notice should appear at once, the next body should go through straight away, and when the server finally goes away the pending fetch should finish without sending an "avatars changed" message. Otherwise one slow image server can stall the whole co-streaming flow.

I want to pin down how a picture that never arrives behaves. The sim can be told through an answers file to delay a reply, so I serve "/slow.png" with a 60000 ms delay and send an invite that points its avatar there. Once the sim's journal shows that path requested exactly once, the list should already hold the entry and one notice should exist. AvatarFetcher::Running() should still report 1, which shows the fetch really is pending and not yet failed. A second invite with no picture must then be counted right away, without any WaitUntil. That is the real check that the dispatcher does not block behind the fetch. If the download were run inline, or if bodies were serialised behind it, this is where the test would hang or fail.

The cleanup case matters too. I kill the sim so the connection drops, wait for Running() to reach 0, and assert that kMsgAvatarsChanged was never received, because a failed download must not pretend to change anything. If the fetcher today runs synchronously, or posts the change message even on failure, it will need adjusting. That still needs a look in the fetcher code.